In the map chooser dialog, clicking a map whose description file is missing shows an error, but the dialog keeps the state of the map clicked before. The previous map's preview stays on screen and OK stays enabled. It then looks as if the broken map can be confirmed. A map with no description should never be choosable: after the error, OK should be off and no stale preview should show. The preview widgets' member names should also match their object names, as they already do in the other map windows, so the code reads the same across forms.

Today `listClick` has two branches. When the selected map's description loads, it fills `m_description`, tries to load the picture from `m_kind.picturePath(AppFolder, SelectedName)`, sets or clears the pixmap, calls `adjustSize()` and enables `m_ok`. The other branch only calls `plat::ShowMessage` with `m_kind.missingDescription`. After either branch the preview label is shown. The failing branch touches neither the pixmap nor the button, so whatever the earlier click left behind survives. `FormShow` starts with OK disabled and the preview hidden, so the bug only appears once a good map has been clicked before a bad one.

The fix is to make the failing branch reset the same state the success branch sets. It clears the pixmap with an empty `QPixmap`, calls `adjustSize()` so the label shrinks and the scroll area drops its old extent, and disables OK. I do the reset before calling `ShowMessage`, because that call is probably modal. Resetting first means the dialog behind the error already shows the correct, unchoosable state. The trailing `show()` can stay as it is: showing an empty label is harmless and keeps both paths ending the same way.

I could instead hide the preview in the failing branch. But the success branch already handles "no picture" with an empty pixmap rather than hiding the label, and matching that keeps one convention. A comment in the branch should say why OK goes off and the preview is cleared.

While I am in this code, I am renaming `m_previewLabel`, `m_previewArea` and `m_preview` to `lblMapPreview`, `scrMapPreview` and `imgMapPreview`. Those are already their object names, and the location map window uses the same names for its preview members. Every use needs updating: the constructor, `FormShow`, `listClick` and `cancelClick`. The header declarations must change too. Nothing outside the class should depend on the old member names, but that still needs a look.

One open question is `listDblClick`. It probably goes through `okClick`, and I need to check whether it looks at the OK button's enabled state or accepts regardless. If it accepts regardless, a double-click on a broken map might still get through.

A test should open the dialog and click a map that has a description. It should check that the button found by the object name "btn" + stem + "OK" is enabled. It should then click a map whose description is missing and check that the button is disabled and the label named `imgMapPreview` holds a null pixmap. A first click straight on a broken map should also leave OK disabled.